The input checker says nothing about empty cells. It flags text that holds no number, but a blank cell in the lens file or ray set passes without a word. Some of these blanks do real damage, and the checker should warn about them. An empty wavelength makes mode 4 print INF and NAN. An empty weight drops a wavelength from the merit. An empty index after a surface bends every ray out of the lens. An empty cell in a ray that is in use quietly reads as 0. Each warning should say what the blank does and what to write in its place. Blanks where 0 is a fine reading should stay silent.

Today `cell_text_finding` classifies each cell with `classify_cell` and returns no finding for `CellText::kNumber` and `CellText::kEmpty` alike. An empty cell is simply read as 0 and never reported. That is fine for most numeric cells, but for a few it is almost certainly a mistake. For wavelengths (line 15), weights (line 16) and the per-wavelength indices on lines 17 onward, a 0 either breaks a mode or silently changes the result. The "text holds no number" finding already covers the case where someone typed junk. The blank cell is the one case left uncovered.

I don't want a blanket "empty reads as 0" warning, because it would drown the user in noise for cells where 0 is the normal value. So I'm giving `NumericCell` an optional `when_empty` string that defaults to "". The kEmpty branch stays silent when it is empty. Otherwise it builds "<name>: the cell is empty and reads as 0" followed by that text. Putting the consequence at the call site keeps each message specific. The wavelength text starts with " nm" so the sentence reads "reads as 0 nm: mode 4 divides by the wavelength…". The weight text names modes 2, 3, 5 and 6 and allows for a 0 that is intended. The index text points to 1.0 for air and a negative value after a mirror. Existing brace-initialised cells with four fields keep compiling, because the member has a default.

The ray set needs more care. A ray line that is missing entirely, or a ray skipped because its four start values are all 0, already gets its own finding through the row-level checks. Those rely on the new `ray_line_present` and `ray_skipped` helpers declared next to `ray_row_findings`. If I also flagged every empty cell of such a line, one problem would show up as eight findings. So for each ray r I compute `in_use` and attach the short hint "; write 0 if 0 is meant" only when the ray is present and not skipped. A present, used ray with one blank target cell gets a gentle note. That blank is probably an oversight, but 0 is a plausible value, so the wording doesn't insist.

The `State` parameter already reaches `ray_set_cell_findings`, so `ray_skipped` can use it. The helpers have to exist in the diagnosis module alongside this file. I also need to check that `cell_findings` still iterates the cells unchanged and only the message text differs.

Tests should pin down several cases. Empty wavelength, weight and index cells each produce their specific message, and other empty cells such as shifts or LINK produce nothing. An empty cell in an in-use ray gets the "write 0" hint. A missing ray line or an all-zero-start ray adds no per-cell empties. Non-empty junk text still gives the "holds no number" message unchanged.